When the archive path given to an archive session is a directory, the run fails as a generic Engine error from the attach. A path where no archive can be laid, such as a directory, a FIFO or the ledger file itself, should be refused up front as ReplayCorrupt. Nothing should be read from the path or written anywhere. That way callers can tell a bad archive location from an engine fault.

Today archive() attaches whatever sits at `archive_path` and runs the session. A directory only fails when SQLite's attach fails, so the test expects error::Kind::Engine. The documented contract splits failures this way: attach failure is Engine, and an archive of another ledger is ReplayCorrupt (claim_archive). I am adding an admission step (admit_archive) before the attach. It refuses paths that cannot hold an archive, a path with no archive database file while this ledger has already moved log rows out, and an archive missing those rows. All of these count as ReplayCorrupt, because they mean the ledger's moved history cannot be trusted there. Classifying directories inside the attach error path would mix them with genuine engine faults, so admission has to come first.

The test for a failed archive keeps its other checks: the epoch stays 0 and the cached insert and guard are both null. Only the expected kind changes to ReplayCorrupt. The doc comments on archive, archive_branch and move_to_cold need the same wording. Probably the cold module also needs attached_archive_file and cold_has_table for the row-presence checks.